Highlight rules made in the dialog are supposed to colour their matches yellow on black by default, but the default attribute does not come out yellow on screen. The default should really show bright yellow on black, and the reading test should check that colour.

THighlightRule sets Colour to 0x0E by default, and its comment claims that is yellow on black. The new comment has to describe 0x0B as bright yellow on black. So the attribute byte probably uses ANSI colour order, where 3 is yellow and adding 8 makes it bright. In that order 0x0E would be some other bright colour, probably cyan, so the current default does not match its description. The fix is to change the default in the struct and correct its comment. Editing the comment alone would leave the rule showing the wrong colour. Rules a user saves with an explicit colour are not affected. Rules that rely on the default will change appearance, which is what we want.

The reading test in RulesFromTheDialogColourGagAndMarkLinesAndAreStored checks the attribute on the matched row. It expects the cell at column 4 to carry the rule colour and the cell at column 3 not to. Both checks need to compare against 0x0B instead of 0x0E. The test should still show that the colour starts at the match and not before it, and that marking and review still work.